Decoding a whole chunk from an archive uses more memory than it needs to for Nivra-compressed image planes. The decoded result buffer is allocated, and the streaming decode path then holds a second buffer the size of a full plane, so peak memory roughly doubles. With large planes this pushes memory limits. Decoding a whole Nivra image chunk should need only about one plane's worth of memory. It must still run the same decoder and checks as a restore, and report failures with the archive path, the chunk index and the offset.

Right now `Archive::DecodeChunk` allocates a vector of `DecodedLength()` bytes and hands it to `DecodeChunkWindow` with a window starting at 0. That is the general windowed path. It serves partial reads of every codec, and for Nivra it apparently keeps its own plane-sized intermediate buffer. A full-chunk decode of a Nivra image therefore holds the result buffer and that intermediate at once. When the caller wants the entire chunk, the window machinery has nothing to offer, so the extra buffer is pure overhead.

I'll add a fast path at the top of `DecodeChunk`. It applies when the chunk's codec is `Codec::Nivra` and the chunk is a `chunk::Image`, checked with a dynamic_cast. In that case it reads the stored bytes at `ArchiveOffset(index)` and calls `codec::nivra::DecodeSpan` directly into the output vector. I return an optional so that anything else, such as a non-image chunk or another codec, falls through to the existing path unchanged. I considered changing `DecodeChunkWindow` itself, but that would touch the partial-window logic every caller depends on. A narrow special case for the whole-chunk request is easier to reason about.

The stored bytes still get their own `chunk.length` buffer, but that is compressed size, not a second decoded plane. A short read is caught by checking both the stream state and `gcount` against the expected size, and it throws `kTarnStatusCouldNotReadFile`. For decode failures, a tarn `Error` keeps its status with a location prefix added. A `NivraError` is converted through `Error(error)` to get its status. Any other `std::exception` becomes a `DecodeError` with `kTarnStatusInvalidFileContent`. Every message includes the path, the chunk index and the offset. The new includes are the nivra codec header and `<optional>`. `<cstring>` is added too, though this function doesn't obviously need it. I should probably also check whether the codec header really exposes `DecodeSpan` taking an Image and both spans, and whether `NivraError` converts to `Error` the way I expect.

Tests should check that `DecodeChunk` on a Nivra image gives byte-identical output to the windowed decode. A truncated archive should raise the read error with the right status. A corrupted Nivra payload should keep the decoder's status, with the chunk index and offset in the message. Non-Nivra chunks should still decode as before.